When a browser holds a page's request until the scan verdict arrives, the news watcher still waits out the full rate-limit window before scanning. A held tab that the scan keeps can load up to that window late. Held pages should be scanned promptly.

Today `settle()` drains `takeNews()` from every source. If there is news, scans are allowed and no scan timer is running, it starts `m_scanTimer` for `m_lastScans[0] + m_window - now`, clamped at zero. That limit is right for pages that merely announce news. A page that holds its request for the verdict also pays it, though, so with the default 400 ms window a held tab can sit nearly that long before loading. I want sources to report, through a new `takeWaiting()` that each `BrowserNews` must provide and clear, whether any page is holding. When one is, the due time becomes the earlier of the window deadline and a short `HeldGap` after the most recent scan, which is probably `m_lastScans[1]`; I should confirm that index.

The early return on an active timer also has to go. Otherwise news of a held page that arrives while a long timer is armed would wait that timer out. Instead, I restart the timer only when the new wait is strictly shorter, so an armed scan is never pushed later. The cost is a looser limit while pages are held: scans can come a `HeldGap` apart rather than two per window. Tests should pin down four things. Held news after a scan fires about `HeldGap` after it, not after the window. An already-armed longer timer is pulled in. A shorter one is left as it is. News with no holding page keeps the old window timing.